The application model is meant to be used from the main thread only, but nothing enforces that. Any public action that changes preferences, routing or errors (per-app volume, mute, solo, output, EQ, boost, multi-output, settings pages) can be called from another thread and race on shared state without any sign. Every such entry point should fail loudly when it is called off the main queue. Separately, code that looks up devices passes a bare true/false to mean input or output, which is easy to get wrong. It should say the direction plainly.

The file header elsewhere says "Main thread only", but that is only a comment. The mutators here, such as setAppVolume, toggleAppMute, setAppOutput, setAppFallback, setProcessing, toggleBoost, setEQ, resetEQ, setMultiEnabled, setMultiDevice and setMultiLevel, write straight into state_.preferences. They then call save(), reconcile() or retry(), or call into the engine. If a hotkey callback, a timer or a platform notification reaches one of them from a background queue, the result is a quiet data race on state_ plus a settings write. That kind of bug is hard to trace back to its cause. I want a cheap check at the top of each entry point so the wrong thread shows up at the call site and not later as corrupted state.

I put one call to checkMainQueue() first in each public action that mutates or triggers side effects. It goes first so the check runs before level(appID) copies anything and before any early return. setMultiLevel returns early on a non-finite level, so the check has to sit above that return. canIncludeMultiDevice looks like a query, but it is non-const and may call setError, so it gets the check too. openSettingsPage only forwards to the platform application services. I still guard it, because platform UI calls should come from the main thread as well. Const readers like boostEnabled and appRoutePresentation stay unguarded. They do not write, and callers such as view code may use them freely. How checkMainQueue itself asserts or reports, probably through services_.mainQueue, still needs a look so I know whether it traps in release builds.

I also considered doing the check in a single place, such as save() or reconcile(). That would miss actions that fail before saving, and it would put the failure far from the caller. Dispatching onto the main queue silently would hide the bug instead of showing it. An explicit check per entry point is noisier, but it is honest about the contract.

The second thread is device direction. appRoutePresentation decides whether an app's chosen output is available by calling audio::BluetoothAudio::resolve(*target, false, state_.devices). The bare false means output, and a reader has no way to see that. Other parts of the model are moving from bool input to a direction type. They gain a presentDevice(bookmark, direction) helper on AppModel that wraps the resolve call against state_.devices. I switch this call to presentDevice(*target, AudioDirection::output). The behavior stays the same: the target is still resolved as an output against the current device list, and the offline branch that reads followSystemWhenOffline does not change. resolve now takes the direction type, so every caller has to move together. That includes the hotkey cycling in perform, currentRuleTopology and the automatic rules. Some of those files then no longer need the BluetoothAudio include.

Edge cases: when target is empty, available is still false without calling resolve. When the stored device is not present, the detail text still follows the fallback flag. If any existing code path legitimately calls these mutators from a non-main queue, such as a completion handler from the platform, the check will now fire there. Those callers need to hop to the main queue first, and I will search for them before landing this.

Tests should pin down two things. First, each guarded action trips the main-queue check when it is invoked from a test queue that is not the main one, and runs normally on it. setMultiLevel with NaN should still be covered, since the check must come before its early return. Second, appRoutePresentation gives the same name and offline detail for a present versus an absent output device as before.